When the GUI client runs headless with no host configured, it writes default settings and runs. Today it also prints a "default log collecter" warning on stderr, even though the shipped kor.conf names its log collector. A fresh session should start with that setting honoured and no spurious warning.

In the test ASessionWithoutHostWritesTheDefaultsAndRuns, the guiclient program is launched with --headless, --dir, --run-for 300 and --bmp. The test then checks exit status 0, the "picture written to" message, and the SCREEN WIDTH and HEIGHT values in config.ini. Nothing looks at stderr beyond printing it when a check fails. The warning means the log collector name from the shipped kor.conf is probably not being read or carried through at startup, so the code falls back to the default and complains. I still need to trace where that config gets loaded and which lookup comes back empty.

The fix belongs in that loading path, likely in other files. Hiding or rewording the message would only cover the symptom. The test should assert that stderr does not contain "default log collecter". I match the text exactly as the program spells it, so the check stays tied to the real message. The failure output should say why the message is unexpected and dump r.err. Checking that one substring is enough; a fully empty stderr would make the test brittle against unrelated diagnostics.